The web map's data file holds every job's reference points, rovers and reference-to-rover lines as one big JavaScript object literal. With many jobs this file gets large, and the browser is slow to read it before the map appears. We want the same GeoJSON collection delivered in a form browsers load much faster, with every name still unable to break out of its string or out of the page's script.

A second problem: a point whose coordinates are not finite, or lie off the earth, today goes out as a bad position the map cannot place. It should instead keep its properties with no location, so the page can report how many it could not show.

Right now Generate writes `var data = { "type": "FeatureCollection", ...` and then, for each feature, AppendPoint or AppendLine. These emit pretty-printed object literals with CR LF breaks inside, and every feature ends in `},\r\n`. So the list carries a trailing comma before `]};`. Names go through JsonEscape and are placed straight into double-quoted JSON strings. Positions are FormatFixed of m_dLon and m_dLat with no check, so a NaN, an infinity or a latitude beyond ±90 lands in the coordinates array as whatever FormatFixed prints. Next(int) counts features and asks the file to flush when its buffer is full.

The slowness comes from the browser's JavaScript parser handling a huge object literal. A JSON.parse over a string literal goes through the much faster JSON parser. So the file becomes a single statement: `var data = JSON.parse('...')`, holding compact JSON inside a single-quoted script string. I keep the file line-oriented, one feature per line, so it stays readable and the writer can still flush between features. Each line ends in a backslash before CR LF, which JavaScript treats as a line continuation inside a string literal. The break therefore contributes nothing to the parsed text. I could instead emit one enormous line, or use a template literal. The continuation form keeps the existing streaming writer and the line-per-feature habit.

Escaping now has two layers. A name is JSON-escaped first. Then, for the script string, every backslash is doubled and every single quote becomes `\'`. A small AppendText does both, and AppendQuoted calls it. The callers stop calling JsonEscape themselves, otherwise names would be escaped twice. The numeric properties go through the same path, which does no harm. The trailing-comma habit has to go, because strict JSON rejects it. Separate() therefore writes a comma only when count > 0 and then writes the continuation. Next() loses its argument and counts one feature per call. The rover callback then handles its point and its optional line as two separate features, each with its own Separate/Next pair. The tail closes the last continued line and then writes `]}');` and CR LF. The header's JSON text starts right after the opening quote.

For positions, Placeable requires both coordinates finite, |lat| ≤ 90 and |lon| ≤ 180. A point that fails keeps its feature and properties but gets `"geometry":null`, which GeoJSON permits for unlocated features. A line is placed only if both ends are. Dropping such features entirely would hide them, and the page is meant to say how many it could not show. AppendPosition factors out the `[lon,lat]` pair that points and lines share.

Outside this file, the header comment describing the data file needs updating to match the new format. The page's script probably needs a look too: it should skip or count features whose geometry is null, since Leaflet may not take null geometries everywhere. Centre() still averages the jobs' m_dMidLat and m_dMidLon, so unplaceable points do not affect it.

A test should evaluate or JSON-decode the produced file and pin several things. The collection must round-trip through JSON.parse exactly, with no trailing comma and with zero, one and several features. Names containing a single quote, a backslash, a double quote, `</script>` and non-ASCII text must come back unchanged. A NaN or out-of-range point must yield a null geometry with its properties intact. A line with one bad end must also get a null geometry. Each feature must sit on its own backslash-continued line, and the count must include lines.